All session windows share one progress-bar position, so resizing one window moves another window's transfer bar or hides it. Each session window should keep its own bar on its own bottom edge. Resizing one window must then leave every other window's bar where it was.

Today ProgressPanel holds a single static place_, set through setPlace by whichever window was resized last. barRect() and draw() both lay out from that shared value. With two session windows, resizing one sets the bar rectangle for the other as well. The other window's bar then gets drawn and invalidated at the wrong height, or off its edge. The header comment even says this: one place for all session windows. The fix is to drop the static state and have barRect and draw take the PanelPlace as an argument. Each terminal view then owns its place and passes it in. I prefer this to keeping a static keyed per window, because the painter stays stateless and needs no GUI-thread-only store.

Callers need updating too. The view's paintEvent passes its own place, and a repaint on a new percentage probably goes through the view's own rect. The old accessors place() and setPlace() must go, and whatever called them, likely the view's resize handling, has to store the place on the view instead. A test should open two windows and resize the second. It should then check that the first window's panel rect is unchanged while the second one's sits on its own bottom edge.